Several source files have lines that run well past the column limit the rest of the code keeps. Examples are long statements in the fuzzer's mutate function, a wide constant table, and long function signatures and string concatenations elsewhere. These lines are hard to read in side-by-side review and make diffs noisy. Bring these files into line with the project's usual formatting, as the configured formatter would lay them out, so that later changes show only real edits. Behaviour must stay exactly the same.

In mutate, the erase case computes the count n as the smaller of 1 + rng() % 16 and the bytes left after at, then erases that range, and both statements sit on single overlong lines. The interesting-number case has the kValues table packed onto two wide lines, and its little-endian write loop keeps the body on the same line as the for. None of this is wrong. It only breaks the width the rest of the code follows. The other touched files have the same problem in signatures, the Name enum, the spellings table, JSON string building and one-line function bodies.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. Hand wrapping drifts from what the formatter produces, and the next run would reshuffle it again. So the erase count gets split after the equals sign and the erase call at the argument boundary, kValues becomes a column-aligned table, and the loop body goes on its own line. The order of the values in kValues must not change, because rng() % std::size(kValues) indexes into it. Brace placement and the break statements stay where they are.

The risk is a behaviour change slipping in while the code is being reshaped. The values, expressions and control flow must match token for token. A braceless for or if that now spans two lines still guards only its single statement. A test should confirm that the project builds unchanged and that, for a fixed seed, mutate yields the same byte sequences as before. The other tools' existing checks should pass as they do now.